The library manager window's menu bar is thin. File has Print and Close but no Quit. Edit offers only Paste and a Rename item, with no Cut, Copy, Delete or selection commands. There is no View menu at all, so layout mode, icon size and background are reachable only through the browser's controls. The shortcuts are hard-coded letters instead of following each platform's conventions. The window should get a fuller File menu, an Edit menu with clipboard and item commands, and a View menu. The shortcuts should match what users expect on their desktop.

Today `makeMenuBar` builds File, Edit and Collection menus. Every item is aimed at the manager through `addItemWithTitleActionKeyEquivalent`, and keys are passed as literal letters such as "p", "w" and "v". Edit holds only "paste" and "renameAction". Nothing in the window exposes the item browser's commands or its view settings as menus, and the literal keys ignore platform key schemes. The menu item class now gains `setStandardKey`, which takes the platform bindings plus a few expected extras such as Ctrl+Q for Quit and Ctrl+Shift+A for Select None. It sets the first binding as the key equivalent and all of them as shortcuts. So I switch Print, Close and Paste to `QKeySequence::Print`, `Close` and `Paste`, and add Quit ("terminate"), Cut and Copy the same way.

The item commands and the View menu belong to the browser, not the manager. Routing "delete_", "selectAll" or "layoutModeAction" through the manager's forwarding would mean teaching it every browser action. Instead, `VXQLibraryItemViewController` exposes `addItemCommands` and `makeViewMenu`, which aim their items at the browser's own target. So `makeMenuBar` needs the browser, and I pass the reference that `build` already has. Cut, Copy and Paste stay aimed at the manager because they should go to whatever holds the keyboard, such as the search field. The item commands always go to the items. I note that split in a comment, and the header's description is updated to mention the View menu and the browser-aimed items.

The old "Rename" item is replaced by the browser's "Rename Item", which uses the same "renameAction" selector but a different target. I should check that the manager no longer relies on forwarding renameAction from its own menu. If a standard key has no binding on some platform and no expected extra, `setStandardKey` leaves the item without a key. That is acceptable. Quit, Close and Print are probably all bound on the desktops we target.

A test should build the window and check the menu titles File, Edit, View and Collection in that order. It should check that Quit, Cut, Copy and Paste exist with their standard shortcuts, and that Delete, Select All and Rename Item are targeted at the browser rather than at the manager.